In the second-detrending prompt the -6 comment says a stiffness is missing only "below the 5 years", yet the code also resets stiffness values above the greatest allowed one. The comment and the awkward admissibility checks should plainly state the real rules, with no change in behaviour.

Today `second_detrending` rejects a non-admissible code with a combined `v != -2 && !curve_code_admissible(v, true)` test, and only afterwards handles -2 with the "rcs option not allowed" message. That works, but the reader has to untangle the exclusion. I'll deal with -2 first and then apply the plain admissibility check, which keeps the behaviour the same. The -6 comment is wrong in substance. The code resets `icom(35)` to `kDefaultStiffness` when it is below `kLeastSecondStiffness` or above `kGreatestStiffness`, so the comment should name that whole range and not a fixed 5 years.

`curve_parameter_admissible` has the same kind of clutter for -6. It compares against `std::numeric_limits<int>::min()` for first detrending, which is always true. Writing it as `(!second || parameter >= kLeastSecondStiffness)` says what is meant and gives the same results. Tests should pin this down. Code -2 still prints the message and asks again. A -6 with an out-of-range `icom(35)` falls back to the default. For first detrending, -6 accepts any parameter up to `kGreatestStiffness`, negative ones included.